In the status dialog's polling loop, the choice of which indicator button to update for each status indicator is buried in a long chained conditional. It is hard to read. It also quietly maps anything it doesn't recognise to the paper button. The indicator-to-button mapping should be easy to see and maintain, and the compiler should help catch a newly added indicator that nobody has mapped.

Right now `Poll` walks `kDecodeOrder` and picks a button with a nested ternary. It compares the indicator against Cover, Busy, Temperature and Pause, and whatever falls through lands on `m_btnPaper`. This works, but the fallback is implicit. If another `StatusIndicator` value is ever added, it silently drives the paper button and no warning fires. I'm moving the mapping into a private `ButtonFor(StatusIndicator)` member declared next to `Indicators` in the header. It switches over the enum with no `default`, so compilers that check switch coverage will flag an unhandled enumerator.

Paper gets its own `case` that breaks to a trailing `return m_btnPaper`. This keeps the function returning on every path, including an out-of-range enum value, while the enumerators stay spelled out. The header now needs `StatusDecode.h` so `StatusIndicator` is visible in the declaration. Behaviour in `Poll` should be identical: the same button per indicator, the same `DecodeIndicator` call and the same grey handling when `look` is empty. A test should pin that each of the five indicators resolves to its own button, Paper included.